The custom festival list shows each row's raw stored key as its date. For festivals kept by lunar date, that key means nothing to a user. Such rows should show a readable lunar date and be listed after the solar ones. Editing and deleting must still act on the right stored entry.

Today NoticeListMng::addItem puts the stored key into the row's second sub-item. Edit and dele then read it back with subItemText(1, 1) to find which entry to open or rewrite. Once festival rows show a formatted lunar date, that text is no longer the key, so reading it back breaks. I'll keep a list of keys in step with the rows and expose it through keyOf(row). It returns an empty string for a row that does not exist. Edit and delete look the key up there. The row text is free to be whatever the display needs.

The behaviour is opt-in per kind, through a flag that defaults to false. Only festivals turn it on, so notices are untouched. The list reorders entries for lunar festivals, so the keys must be filled in that same order. A successful delete has to drop the matching key too. A failed rewrite refills the list, which rebuilds the keys. Tests should check that lunar rows show the readable date and come last. They should also check that edit and delete act on the right key.